The explore command (text and --json) and `get config` currently print the whitelist of paired user names in full. That includes the caller's own name, which works as a credential, and the names of other paired apps. The output often gets pasted into bug reports, so these names leak. The bridge's config should still show how many users are paired, but each name should be cut to its first few characters.

The Config subtree shows up in three places: explore text output, explore --json output, and `get config`. Right now all three probably print the bridge's whitelist as it arrives, so each user name appears whole, the tool's own name "testuser…" included. The clean fix is to redact the whitelist keys once, at the point where the config object is fetched or rendered. Patching each output path separately would let a future path miss it. Each key becomes a short prefix plus an ellipsis, for example "test…", and the number of entries stays the same so people can still count paired apps. Keeping only the start seems better than dropping the whitelist, because it stays useful for diagnosis. I still need to check that redaction happens before the text escaping and JSON dumping, and that two names sharing a prefix don't collapse into one key.

For the test, I'll add a second user to the simulator ("otherapp0123456789"). Then `get config` should report whitelist size 2 and contain "test…". None of the three outputs should contain "testuser" or "otherapp" anywhere.